Two test files each define their own identical helper for finding a free loopback TCP port. The copies can drift apart, and each new test that needs a port would add another. There should be one shared implementation that both tests use.

Today, this GPS test file and the end-to-end test file each define a free function, FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned back with getsockname, closes the socket and returns the port in host byte order. Neither copy checks the return values of socket, bind or getsockname. The two bodies are identical line for line, so this is plain duplication.

I am moving the helper into a shared header, loopback_port.h, and including it in both files in place of the local definitions. The behaviour stays as it is. Any bug fix or error check I add later then only has to go in one place. Because the function will now sit in a header, I need to make it inline or put its body in a separate source file. Otherwise linking both tests into one binary could give duplicate definitions. I also need to confirm that the test build target picks up the new header or source. The socket headers may now be unused in these two files, so I should check whether to drop them. The existing tests that take their port from this helper are enough to cover it.